On Linux and similar systems, a program file whose name was written on a Latin-1 system, such as "Übung.rmp" stored with the single byte 0xDC, cannot be opened when a file manager passes it to zevo. zevo-run reads the same file fine. zevo should open any name exactly as it arrives from the file system, whatever its bytes.

The command-line name probably becomes a QString through a locale or UTF-8 decoding that replaces bytes that are not valid UTF-8. The name then no longer matches the file on disk, and ProgramFile::load fails. Instead I want a pair of helpers, decodeArgument and encodeArgument, in a new nativename.h. Decoding must keep the original bytes recoverable, so that QFile::encodeName-style encoding gives back exactly what argv held. A simple fromLocal8Bit guess is not enough, because it depends on the locale and loses bytes that are not UTF-8. Windows keeps the command line as text rather than bytes, so the byte concern does not apply there.

The test in this file creates the file with std::fopen on the raw byte name, bypassing Qt. It writes "10 end" and checks that ProgramFile::load(decodeArgument(name)) returns that text. This pins down the whole path from raw bytes to a successful open. It is skipped on Windows. A companion test checks that the bytes survive parseCommandLine and programArguments.